The device presence poll is welded to the main dialog class. It reaches straight into the dialog's fields, shows boxes through it, pushes values to the controls, and ends the whole process itself when the user confirms the "device lost" question. Because of this it cannot be exercised without a real dialog, and the decision to quit is buried in a timer tick. I want the poll to work only on the run's state and on a narrow view of the window. It should report back whether to go on or to end the process, so that only the application ever ends the program.

Today poll_device_presence takes a CPushwellDlg& and uses it for everything. It reads and writes linked, installer_started, update_started, library_box_open and library_failure_reported on the dialog. It shows boxes with dialog.message_box and sets the status text from message_text(1024) or message_text(1025). It re-arms the timer with set_poll_period, calls push_to_controls, and calls dialog.end_process() when the user answers IDOK to message_text(1021). It returns a bool that is false only after a failed library load. Nothing here needs the dialog as such. It needs a bag of session flags and a few window operations: show a box, set an item's text, set the poll period.

I will split those two needs apart. The flags move into a session state struct that the dialog owns and lends to the poll. The window operations go through a small port interface. The return value becomes the shared outcome enum. Its header says outright that only the application ends the process, so in the confirmed "device lost" case I return end_process rather than ending it here. That also means the linked branch can return straight away instead of falling through to common tail code. I could pass the dialog in through a narrower interface and keep the bool, but then ending the process would still happen inside a poll. The identification path is moving to the same outcome style, so a single convention is better. Status strings use LangText with named keys instead of bare numbers. The control ID now comes from the resource header, since the dialog header is no longer included.

A few behaviours need care. The library-failure box must still appear once per run of failed loads. It must not stack while one is open, and the reported flag is reset only after a successful load. A failed load now returns go_on. I will update the header comment, since "not after a failed library load" no longer holds. When the user confirms the "device lost" question, I return before starting the installer and before re-arming the timer. This is acceptable because the process is about to end. update_started is still cleared before the box opens, so the question is asked only once.

Elsewhere, the dialog's timer handler has to map the outcome. It must end the process itself on end_process and take over the push_to_controls step the poll no longer does. That needs a look in the main dialog.

A test with a fake window port should pin down several things. The library box appears only once across repeated failures and again only after a success in between. A linked device sets the linked text, the linked period, and installer_started. An unlinked poll with update_started returns end_process on IDOK and go_on otherwise, with the flag cleared in both cases.